When a fit needs its block again (the second half of an UNFOLD, the fit about a block's own fold point, the --starts trials), it works from a copy of the already-prepared records. With a VELOCITY line, the second reading does not take its calibration from the run's calibrations the way the first did. Every such re-reading should read the block the way the run reads it, calibration included, so the results agree.

Today the UNFOLD second half and own_fold_point make their second Records with quiet_records and copy_records of r. fit_block's choose_start gets no calibrations at all. SeriesRun is built from a BlockReading of two std::function callbacks, which run_blocks fills with read_block_title and a lambda that picks between the two read_block overloads. So the "how a block is read" knowledge is passed around as closures, and nothing else can reach it. I plan to move the block reader into the analysis layer (block_reader.hpp, data_input.hpp) so series code, and probably a new helper read_block_again in block_records.hpp, can call it directly. Then SeriesRun takes no arguments, and the std::function include and the BlockReading struct go away.

The CalibrationBook* then has to be threaded through fit_block, choose_start, fit_unfolded, fit_folded_in_pairs and own_fold_point, and through bootstrap_block from run_blocks. own_fold_point loses its const on r, presumably because re-reading touches r. The fold point its own search found still has to be set on the copy afterwards. A test should fold or unfold a block with a VELOCITY line and check that the second reading uses the calibration from the book. It should also check that a series still reads the blocks ahead correctly.